The fast routes that find a word's value cell (word_fast_slot and block_context_slot) run on almost every word, and most of those words are global. Today each call first checks for an unbound word, then for the global context, and then does a division to bounds-check the slot. I want global words to take the shortest path, and the bounds check to be cheaper. Results must stay exactly the same: null for unbound words, out-of-range or unresolved slots and disallowed contexts, before and after start-up.

Both fast routes begin by returning null when the word's context is 0, and only then compare it with global_context_node. Since most words are global, that first test is usually wasted. Each route then divides (tail - head) by sizeof(Cell) and compares the slot against the result, which rejects kUnresolved because it is far past any tail. The two routes repeat the same tail logic word for word.

I want the global comparison to come first and the 0 test to move inside the non-global branch. That only works if global_context_node is never 0. Before start-up it is 0, so an unbound word would match it and read slots from global_values_node, which is also 0 then. So the not-yet-made global context gets a sentinel id, 0xFFFFFFFF, that no word's context can hold, and the variable's initialiser changes to it. The values block stays 0 until start-up. For the bounds check I compute the byte offset head + slot * sizeof(Cell) in 64 bits and compare it with tail. That needs no division, and kUnresolved times sizeof(Cell) cannot wrap, so it still lands past the tail. I put this in one inline helper in the header and have both routes call it, rather than keep two copies.

Other code may test global_context_node against 0 to mean "not started". That still needs a look, because those tests would now be wrong. Tests should pin down the following. A word with context 0 gives null, both before and after start-up. A global word's slot gives the right cell. A slot equal to the slot count, and kUnresolved, both give null. On-stack and kind-restricted contexts still fall through to the full route.